The table dialog picker in the Mokrin code identifies its two dialog resources by bare numbers (103 and 102). Nothing ties these to the program's resource definitions, so they can silently drift. The dialogs should be named by their symbolic resource ids, the same way the resources are defined.

Right now `tabledialog` returns `TableDialog{103, 1031}` for `kTable2` and `TableDialog{102, 1027}` for every other table. The first field is a dialog resource number written as a literal. Nothing connects it to the Mokrin resource header. I want the code to use the symbolic names from `resources/mokrin/mokrin_ids.h` instead: `MK_DLG_TABLE2` and `MK_DLG_TABLE1`. The header has to be included for that. I'm assuming those defines are 103 and 102, so nothing changes at run time, but I still need to check this against the header. The second fields (1031, 1027) stay numeric for now; they may have names too, which is worth a follow-up look. The branch on `kTable2` stays as it is.

The test harness is also learning to replace id names from these headers with their numbers in scripts. That way tests and code refer to resources the same way. A test should open each table's dialog and check that the right resource comes up.